The shared routine test fixture does not reliably return to the logged-in test user after running a statement as administrator on the server backend. Later checks in that test can then run under the wrong role, so permission results are wrong. The "Campo obrigatório não informado" case in MensagemErroKnowsTheEngineErrorsByTheirHostCodes also needs a target table that dependably raises that error.

The admin helper, when not embedded, runs "reset session authorization; <sql>; set session authorization <user>", taking the user from conn->state().user. But login only writes state().user in the embedded branch. The other branch switches the role some other way, so on the server state().user probably does not hold the user the test logged in as. It may hold the connection's original user or be empty, which breaks the restore. Rather than make login also update the connection state, which the rest of the code may read and trust, I want the fixture to keep its own record. I'll store the name in a member, m_login, set first thing in login, and use it lowercased in the restore. I still need to check what an empty name does if a test calls the helper before any login.

In the error-code test, the not-null case inserts into velor.mensagem_erro with only id_mensagem and padrao. That table is probably not a safe target now, because of its columns, its rows or its grants. I'll insert into velor.velor_session with just c_value instead, and the test should still check for "Campo obrigatório não informado." on both backends.